A 4-port file read with the wrong line pairing is loaded anyway when the lines are coupled, because the crossed pairing passes a little signal. The result is a channel that is badly wrong. Such a file should be refused, and the error should name the pairing that does pass the signal, so users can fix the command instead of trusting a bad result.

The four-port test loads the closed-form coupled file twice. With the right `--lines` it checks the result against the closed form. With the other pairing it only asserts a worst error above 0.5, which means the wrong pairing is quietly accepted and gives garbage. The ChannelChecks test shows the same thing: coupled lines read with the wrong pairing get only an "are the ports paired right?" warning. The loader is being changed to refuse a through that passes almost nothing at low frequencies. In that case only coupling gets through at 0 Hz. The refusal names the pairing that works.

So for the other pairing, this test should expect an InputError rather than measure how bad the result is. It should also check that the message contains "--lines " followed by the right pairing and "passes them". Each case in the loop gets the same check, because the loop covers both pairings. The shared `LoadError` helper probably suits this too. I use an explicit try/catch with ADD_FAILURE instead, so a file that loads fails the test loudly.